Part of the C++ sources no longer matches the project's current formatting settings. Running the formatter over the tree rewrites this recorder file and several test, fuzz and export sources. That noise then mixes into unrelated work and makes real changes hard to review. I want these sources to already match what the formatter produces, so that a format-only check stays clean and later diffs carry only real edits. Behaviour, exported signatures and test expectations must stay exactly as they are.

The recorder file follows an older layout. `template <typename T>` sits on its own line above `bool Dirty`. The `Recorder_Script` and `Recorder_Default` signatures break after the `value1` parameter, which leaves only `value2` on the second line. The address text in `DescribeAddress` and the effects line in `AWEManager` are single long concatenations. The same habits appear in the related sources. Template heads are on separate lines, long signatures are wrapped at a wider width, and lambda bodies open their brace on the same line as the capture list. In one fuzz source, the `cardstate` include comes before `aweman` even though it sorts after it.

What the current formatting rules seem to want is a narrower column limit, short template heads joined to the declaration, lambda braces on their own line, and sorted includes. So the right move is to run the formatter over the affected files and keep its output as it stands. Hand-editing a few lines to look nicer would drift again on the next format pass. I also won't touch the formatter settings to fit the old layout, because every other file is probably already consistent with the current ones.

Because this is whitespace and line breaks only, the `extern "C"` entry points keep identical signatures and linkage. The `!reserved` checks and all string contents stay exactly as they are. The one comment about GCC 12 and `-Wrestrict` sits next to the reformatted lambda, and it has to keep referring to the line it explains. I still need to confirm that the reordered includes don't depend on each other's order. The existing tests should pass with no expectation changes, and a dry-run format check over these files should report nothing, which pins the result.